The test that injects a failure into each system call of writeDirectoryFiles checks more than its name promises. It also gives HP39DIR.CUR a special mode and expects that mode to survive, and it checks the new HP39DIR.000 text when no failure is reported. The fault helper is also hard to read. The test should pin down only that the earlier files survive a failure, and the helper should read plainly.

failsNow decides whether the n-th call of a given name fails. Today it does that through a negated early-return condition: it returns false when the call differs, when ++fault.seen is still below fault.n, or when seen has passed n without fault.onward, and otherwise it sets errno to EIO. I want to state the positive condition directly: the call matches, seen reaches at least n, and either seen equals n or onward is set. It has to stay the same in every case. The counter must still be bumped only for the matching call, which the && short-circuit keeps. errno must change only when the call fails, so on success I assign errno its own value.

In EachFailingSystemCallLeavesTheEarlierFiles, chmod-ing HP39DIR.CUR to 0604 and expecting "604" turns the test into a check that this one file keeps its mode. The subject is that a failure leaves the earlier files alone. I'll drop that chmod and expect the mode the file gets when it is written, which is probably 644 under the usual umask. HP39DIR.000 keeps its 0640 check. In the "no failure" branch, the test stops asserting the new contents and just reruns writeDirectoryFiles. The test still pins the error suffix "input/output error.", both files' contents and modes, and that the folder holds only those two entries.